With --record, make_scenarios replays each historical year's months from the outlook start as it happened. Each trace therefore begins from whatever state that year was in, not from the lake's present state. Users want an option, --condition, that starts every trace from the lake's state, meaning the record's month just before the outlook's first month. They also want a companion option, --fit-exclude YEARS, that leaves out of the fit the months replayed by the traces of chosen years. The tool should reject these options when given without what they depend on, and it should report a record that cannot be fitted as a bad-arguments error.

Today splitoptions sorts the command line into the directory, help, --record and --omit. Positional words and omissions are collected into two loose vectors. parsearguments then runs parsepositional, parseomissions and readrecordof in order. readrecordof reads the monthly record and checks the years against the span. In writescenarios, each year's trace comes from recordtraces::trace when a record is present, and every part of the lake shares that lake trace. Nothing in this path relates a trace to the lake's current state, so the first days of every trace carry the anomaly of the historical year rather than today's.

The fitting itself belongs with the record code. I expect recordtraces to provide a conditioning type, a fitconditioning step and a conditionedtrace. This file only has to collect the options, validate them, make the fit once, and use it per year. The fit goes into scenariorequest next to record, as an optional conditioning, together with a condition flag and a sorted, duplicate-free fitexcluded year list. That way writescenarios can simply prefer the fit when one is present and fall back to the plain trace otherwise.

A third repeated value on splitoptions' signature is getting unwieldy, so I'll bundle the positional words, the omissions and the fit-exclude values into a small commandwords struct. --fit-exclude joins the options that need a value. To avoid repeating args[++i] in each branch, I'll take the value once. --condition is a bare flag.

Validation goes in a separate parseconditioning step that runs after parseomissions and before readrecordof. --condition without --record is an error ("--condition needs --record"), and so is --fit-exclude without --condition. Each --fit-exclude value goes through the existing parseyears, which should give the same range syntax and the same sorted, no-repeats result already used for YEARS; I want to confirm that parseyears merges into an existing vector across repeated calls. A bad value gets a message in the same style as the others. Order matters here: these checks have to come before the record is read, so a misuse is reported without touching the file.

In readrecordof, fitconditioning runs only when condition is set, after checkyears succeeds. Its failure propagates as a bad-arguments error. That covers a missing month before the outlook and a fit with too little data left once the excluded years are dropped, and the header comments for parsearguments and the program's exit status should say so. I assign the fit before moving the record into the request, since the fit is computed from the record while it is still local. Usage text needs the new grammar line and descriptions for both options.

Tests should pin down several behaviours. Each dependency error should come back with its exact message. A malformed --fit-exclude should be rejected. A repeated --fit-exclude should accumulate. With --condition, the written traces should differ from plain --record output and begin from the month before the start. Without --condition, output should be unchanged. A record that lacks the prior month, or that cannot be fitted, should fail parsing with exit status 2.